The onboarding checks cannot tell whether the reverse DNS of the address outbound mail leaves from names the mail host. Strict receivers expect that PTR match. So the system resolver needs to answer reverse lookups for an IP address text, IPv4 or IPv6. A text that is not an IP should fail with a clear error.

SystemResolver already answers host, MX and TXT lookups. Each one hands a record type and a parser to LookupOne over the shared channels_, which are made as lookups need them. There is no reverse lookup yet. A PTR query is not asked about the address itself but about its reverse name: in-addr.arpa for IPv4, or the nibble form under ip6.arpa for IPv6. So the method has to turn the text into that name first. ReverseName does this in the parsing code and fails on non-IP text. I wrap that failure with "lookup" so it reads like the other lookup errors. The rest follows the existing pattern: LookupOne with ns_t_ptr and ParsePTR. ParsePTR drops the final dot and repeated names and reports no records when the answer is empty.

The public header needs the declaration. The default prober's LookupPTR should call the platform resolver. Tests should check that CheckPTR asks its lookup about the address text as given, IPv6 included. They should also cover name matching regardless of case and the pending, fail and ok outcomes.